VirtualEventLoop::localnow() does not compile under C++20 chrono. It treats a floored duration as a time point and calls time_since_epoch() on it. It needs to build again and return the correct calendar date and time-of-day for the loop's virtual clock.

Right now localnow() adds now_ to epochms_ and floors the resulting milliseconds to whole days. The result of that floor is a plain duration, but it is stored in a local called `days`. That name shadows the std::chrono::days type. The code then calls `days.time_since_epoch()`, which a duration does not have, so the function fails to build. It only reads correctly if you assume the value is a time point.

The fix is to work with a real time point from the start. I'll build a sys_time<milliseconds> from ms and floor it to days, which gives a sys_days I can feed straight into year_month_day. The milliseconds left within the day then fall out of the subtraction tp - dp, with no manual casting. The variable no longer shadows the type.

floor rounds toward negative infinity, so a negative ms (a time before 1970) still lands on the previous day with a non-negative rest. A test should check a known ms value for its year, month, day and remainder, including one before 1970.